Mission two's way out works from the first frame, so a player can leave before the sleeping guard ever wakes, and leaving only restarts the game from the beginning. The exit should stay dark and inert until the guard wakes half a minute in. Then it should light up, and stepping onto it should end the game: the screen fades out and the missions' menu shows its "completed" page. Timed events in sample levels should also have their scripts checked when the level is built, the same way other mission scripts are, so that a broken one fails the build and does not go unnoticed.

Today MissionItems_Exit puts the "Exit Pad" and "Exit Beacon" meshes straight into the room at `at`. It also puts a trigger named "Exit" into the room, 40 units above that point, with a radius of 70 and receiving only the player's group. It clears the trigger's own scripts and adds the caller's script as "Out" on MSG_ON_TRIGGER_ENTER_FIRST. It returns nothing. The three pieces are loose siblings in the room, so the exit is always visible and always armed, and a caller has nothing to reach for to change that later.

The first thing I need is an exit that can be made shut and opened by one script call. I'll make a CLASS_BASE actor under the room, named by a shared constant so that scripts can address it, and place it at `at`. The pad, the beacon and the trigger become its children at local offsets: the meshes at the origin and the trigger at 40 up. When the exit is made shut, I hide the pad and the beacon with MSG_SET_VISIBLE 0 and switch off the trigger's collision with MSG_SET_COLLISION_ENABLE 0. The intent is that an "Action Start" sent to the parent brings the whole group back, showing the meshes and letting the trigger feel the player again. I still need to confirm that the engine's action start on a base actor really re-enables its children's visibility and collision, because the whole design rests on that. I considered having the timer script poke each child by name instead. That would spread the exit's internals into mission code, so one parent with one switch is cleaner. The function returns the parent actor, or nullptr if the parent or the trigger can't be made. The `open` flag defaults to true in the header, so existing callers such as mission one build the same pieces as before, now grouped under a parent. Child positions probably compose with the parent's, and a test through a mission-one exit should show that nothing shifted.

The second need is the guard's wake-up timer. Mission two currently builds its TimerKey by hand: it static_casts the made actor to CQVTimer, fills in the name, source and owner, and never checks that the script compiles. I'll pull this out into a helper beside Mission_Script. The helper dynamic_casts to CQVTimer and quietly does nothing if the actor isn't a timer. It sets the bound message to MSG_TIMER_CALLBACK so the check sees the script the way a timer callback would run it. It then runs Sample_SourceWorks and, on failure, prints the reason and clears level.ok, keeping the first error, exactly as Mission_Script does. It still pushes the key even when the check fails, which is fine because the level is already marked bad. Timer.h moves to this file's includes, and the mission file can drop it along with `<utility>`.

Mission two then wires everything together. It builds a shut exit whose script fades down and, after 0.3 seconds, starts the completed page. The alarm's key both wakes the guard and sends action_start to the way-out actor. The old "Finale" actor, which started a new game, goes away.

One ordering point matters. The exit has to exist before the timer key's source refers to it by name, or at least before that key fires, so I'll make the exit before the alarm. Since the key is compiled when the level is built, I should also check whether a parent/ path to an actor that doesn't exist yet would fail compilation. If it would, the exit must come first anyway.

Tests should pin down several things. Before the wake time, the pad and beacon are hidden and stepping onto the exit ends nothing. After the guard wakes, the exit shows, and stepping onto it leads to the completed page of the missions' menu. The mission-one-to-two flow now recognises mission two by "Alarm" instead of "Finale". Finally, a deliberately broken timer-key source clears level.ok with the compiler's reason.